Today the backup step checks a new archive by extracting every entry into a temporary folder next to it. It then re-reads both the copy and the original source file to compare them. That needs free space as large as the data itself. It reads the sources a second time, which is slow. The source may also have changed since it was archived, so the check can report a false failure. What is wanted is a check that reads the written archive back from disk and writes nothing. It should check every block's checksum, decompress it, and confirm that each entry's size and bytes match what was read while the archive was being written.

The `verify` helper in the backup code builds a `QTemporaryDir` beside the archive and runs `extractCabinet` into it. Then, for every entry, it compares file sizes and a SHA-1 from `digestOf` of both the extracted copy and `e.sourcePath`. So each source is read twice, once to pack and once to verify, and the check writes a full copy of the data to disk. The second read of the source is also the wrong thing to compare against. What matters is that the archive holds the bytes we actually read when writing it, not whatever the source holds now.

The writer already has those bytes in hand. In `writeFolder` every file is read through `buffer` in chunks before `append`. I can hash each chunk as it passes and push the result into an optional output vector. Then the proof of "what was written" costs nothing extra. I thread a `QVector<QByteArray>* digests` through `writeCabinetFile` (defaulting to null), through `writeFolder`, and through `writeCabinet` in the other file. I clear the vector at the start of `writeCabinetFile`. The order of appends follows the files in folder order, which should match entry order. That probably holds because `entryIndex` advances the same way, and I should confirm it. An empty file never enters the read loop but still appends the hash of nothing, which keeps the count right.

For the reading side I write `verifyCabinet(path, sizes, digests)`. I could reuse `extractCabinet` into memory, but that reader is built to write files. Its job is tolerance and safety on foreign input, while I want strictness: any mismatch means failure. So I parse the layout directly. I check the header for "MSCF", total size equal to the file size, and file count equal to both vectors. I require the header value at offset 30 to be zero and reject any other value. Then the folder records, where only none or MSZIP types are allowed, and the file records, each with a size matching `sizes`. I skip each file's name up to its NUL terminator.

Then I walk each folder's blocks. For each block I read the header, cap the plain size at `kBlockSize`, and recompute the checksum the same way the writer does. I reject the block if the stored checksum is nonzero and differs. MSZIP blocks need their "CK" prefix and raw inflate, with the previous block of the same folder set as the dictionary. That fits in a small `Inflater` wrapping a `z_stream` with `inflateReset` per block and an exact `total_out` check. Stored blocks must have equal packed and plain sizes.

The decoded bytes are handed out to files in order by offset. When a file's end is reached, I compare its accumulated hash with the digest. Edge cases: zero-length files, which I finish before the first block and at each boundary; a file spanning blocks; data running past the last file of the folder; and files left unfinished at the end. The last two count as damage. History is cleared per folder.

Tests should write mixed stored and compressed entries, including an empty one, and verify that a clean read passes. A flipped digest bit or an off-by-one size must fail. Random byte corruption anywhere from the first data block onward must fail every time. The existing folder-splitting test should also run the read-back. The backup caller then passes sizes from `QFileInfo` and the collected digests, and drops `QTemporaryDir` and its own hashing.